Learners in the practice run can only hear an answer word, or a word of the results table, at normal speed. They need to be able to hear these words slowly as well, the way other word-playing controls work. Reaching a word by keyboard should also give the same choice.

Right now playAnswer(place) checks the place, skips an empty answer and calls player_.playWord with the word. ErtekeloSzoLejatszas(question, place) bounds-checks the question against 1..kQuestionCount, takes the word from results_, skips it if it is empty or not a table word, draws its symbol, pumps events and plays it. Both always play at one speed. I'll add a Speed parameter, defaulting to Speed::Normal, so existing callers keep their behaviour while the slow listen ways can pass Speed::Slow. The pairs game and the word index are getting the same parameter.

I'll also pull the lookups out into answerWord(place) and resultWord(question, place), both const. A keyboard or accessibility path probably needs to know which word a place would play without playing it, and both the lookup and the playing should stay on one rule. answerWord returns empty for an invalid or empty place. resultWord keeps the bounds check and the table-word check. Tests should pin that out-of-range and non-table places give an empty string and play nothing, and that the speed reaches playWord.